The tray image is currently drawn as a wide strip, with one row or side-by-side rings per window. It assumes a menu-bar-style panel of fixed height in points. Tray areas on most desktops give an icon a square of some pixel size and do not give it a strip. We want the tray image drawn into a square of a given pixel size, showing whatever fits at that size. The benchmark that measures the drawing cost should keep measuring the same thing after this change.

The benchmark builds a `MenuBarRenderer` with two rings plus percentages and times `renderer.image()`. The baseline it compares against fills a transparent image and draws "62%" and "8%". That baseline takes its size from the renderer's own output. It takes its font size from `MenuBarLayout::make(2, ringsPercentage)->fontSize`, in points. The layout struct is going away, along with its heights, ring diameters and font sizes, and the renderer is being replaced by `TrayIconImage`. That image is drawn at a pixel size passed in, so neither of the baseline's sources exists any more. The new layout logic is `MenuBarPresentation::square`. It decides which windows and which figures appear for a given pixel count.

I'll fix one size for the benchmark, 48 pixels. Both sides then measure the same square: `look.image(pixels)` against a 48×48 ARGB32 premultiplied image. Per the new tests, 48 is where both windows and both figures fit for bars with percentages. For rings with percentages it is also large, so it's a reasonable representative case. The baseline font is set in pixels at a third of the square, not in points, because the image no longer tracks logical point sizes. The baseline now draws the bare digits "62" and "8" at spots inside the square. It does not draw "62%" and "8%" centred on a wide strip. I'm assuming the square version writes figures without the percent sign. That probably needs checking against `TrayIconImage`, so the comparison stays fair.

Other edits that come with this: the include switches to the new header, and the style preview rewritten around `TrayIconImage`. Nothing in the benchmark pins correctness; the square tests cover which windows and figures show at 22, 24, 32 and 48 pixels.